When lint, build, verify, refs or preview find a `.branding-lint` policy they don't trust, they only print a warning and then judge the layout without it. A typical case is CI running as root over a checkout another user owns. Another is a policy file that every user may write. A run that should fail on a denied rule can then pass, and nobody notices. Instead, such a policy should stop every command that reads it, in every output format. The error should name the file, say why it isn't trusted, and say how to trust its folder (the user's trust file, `BRANDING_PACKAGE_TRUST`, or `--config`). Once the policy is trusted, it should apply as usual.

Today a found policy that another user owns, or that anyone may write, is reported as "not used" and left out. The run then continues with the built-in defaults. The search upward also stops at any parent folder the current user does not own, because FindConfig checks the parent's st_uid against geteuid() and Untrusted(parent). Run as root over a CI checkout owned by the runner's uid, this means the team's policy is either never found or found and dropped. In both cases the verdict comes from rules the team did not choose. A `deny = link-url` that should fail a dead link passes quietly. The warning sits on standard error, where a pipeline rarely looks.

The cause is treating "cannot trust" as "can ignore". Lowering severity is not the fix, and neither is letting root trust anything. The first still judges without the policy. The second gives up the point of the ownership check. Instead, an untrusted policy becomes a usage fault that stops the run, with a message that names the remedy. The user can then opt in for that folder through a per-user trust file under the config home, through `BRANDING_PACKAGE_TRUST`, or by naming the policy with `--config`. The search itself may climb into another user's folders, so a root-run CI still finds the checkout's policy. It stops at a folder every user may write, since such a folder belongs to no project.

This fault has to surface the same way on every command that reads a policy: lint, build, verify, refs and preview. It also has to hold in every format. The text form goes to stderr prefixed with "Error: ". JSON keeps an empty findings list and a fault of kind "usage". SARIF carries the `policy-unusable` rule. GitHub output gives an `::error` annotation on the layout. Exit status is 1 in each case. Build must not leave an output package behind, and preview must not write its page. The language server should probably report the same thing as a single diagnostic rather than findings judged without the policy.

This test needs to work both as root and as a plain user. As root, I chown the whole checkout to uid 1001, which is the CI situation. Otherwise I make the policy mode 0666, so "writable by every user" is the reason. I give the checkout a `.git` folder because trust is probably matched against the repository containing the policy's folder. Trusting the checkout top should then cover the nested branding folder. The expected message still names the branding folder itself.

The environment must be isolated. I point XDG_CONFIG_HOME at a temp dir and unset BRANDING_PACKAGE_TRUST with the scoped env helper, so a developer's own trust settings can't leak in. That also makes the config-home path in the message predictable. I need geteuid and system, which brings in unistd and cstdlib.

After the refusals, I check that trust really restores the policy. With the variable set to a colon-separated list whose second entry is the checkout, lint exits 5 with the denied-url error and verify exits 5. Refs exits 0 and lists the icon found through the policy's `dir = images`. Writing a trust file that contains a comment line and the checkout path makes build exit 5. After removing that file, naming the policy with `--config` again gives status 5 from lint, and refs lists the policy among its dependencies.